The immediate-context draw state is meant to be bound by the same calls on every backend, yet each backend picks its own number of constant-buffer, texture and sampler slots. The CPU backend uses the general maximums, while Vulkan uses its own draw limits. A slot index that works on one backend may therefore be out of range on another. The slot limits should be one shared set, the same for every backend, so that the same binding code behaves the same everywhere.

Today `BoundContext<Types>` sizes `vsConstants_`, `psConstants_`, `psViews_` and `psSamplers_` from `Types::kConstantBuffers`, `Types::kTextures` and `Types::kSamplers`. `CpuTypes` sets these to `kMaxConstantBuffers`, `kMaxShaderResources` and `kMaxSamplers`. `VulkanTypes` sets them to `kDrawConstantBuffers`, `kDrawTextures` and `kDrawSamplers`. The header comment promises the same calls on every backend, but the array bounds can differ per backend, so a slot that binds on CPU can fall outside the arrays on Vulkan. I could keep the per-backend members and add static asserts that they match. That still leaves three knobs per backend that exist only to agree. Instead I size the arrays straight from `kMaxConstantBuffers`, `kMaxShaderResources` and `kMaxSamplers`, include `platform/gfx/twin.h` where I expect those limits to live, update the comment, and drop the three constants from both `CpuTypes` and `VulkanTypes`.

Other things need a look too. Any slot-range check in the bind methods of `BoundContext` that still reads the `Types` constants must switch, or the build will break. On Vulkan, `kDraw*` are probably still used for descriptor layouts. If any of them is smaller than the shared maximum, slots past it would be stored but never reach the GPU, so I should check that and probably assert the relationship. A test should bind the last valid slot of each kind on both backends and confirm it takes effect. It should also confirm that one past the limit is handled the same way on both.